The tools draw a progress line on standard error, rewritten in place, and they should only do this when standard error is a terminal. Today the tool code makes that check with a POSIX call and the POSIX header directly. That ties the tools to POSIX, while every other system call sits behind the per-system platform layer. The check should work on Windows and POSIX alike, and it should be covered by a test. Redirecting standard error to a file, to /dev/null or to a pipe must turn the progress line off, and a real terminal must keep it on.

The `ProgressLine` class in the tool code sets `enabled_` from `::isatty(STDERR_FILENO) != 0`. It is the only reason that file includes `<unistd.h>`. The rest of the project keeps the calls the standard library lacks in the platform layer. There the POSIX and Windows halves each live in their own source file, next to helpers like `useBinaryStdout`. So the cleaner fix is to declare one query, `platform::standardErrorIsTerminal()`, in the platform header and give each half its own body. The POSIX half keeps `isatty` on `STDERR_FILENO`. The Windows half uses `_isatty(_fileno(stderr))`. `ProgressLine` then calls that query and drops its `<unistd.h>` include. I don't want an `#ifdef` inside the tool header, because that would bring back the per-system branching the platform layer exists to hold.

The test has to drive the real descriptor 2, because that is what the function reads. For each case I flush `stderr`, `dup` the current descriptor 2, `dup2` the candidate onto it, call the query, then `dup2` the saved one back and close the copy. I restore descriptor 2 before running the `EXPECT`, so a failure message still reaches the real stderr. The cases are a regular file in a temp dir, `/dev/null`, the write end of a pipe, and a pseudo-terminal slave. `/dev/null` matters because it is a character device but not a terminal, so a check based on device type would get it wrong. For the pty I use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and I open with `O_NOCTTY` so the test process never gains a controlling terminal.

Every opened descriptor, including the pipe's read end and the pty master, is collected and closed at the end. A failed open reports `strerror(errno)` together with the case name. On Windows the test skips, since it depends on POSIX descriptors and ptys. The Windows body stays a thin one-line wrapper.